Mixer line volumes on ALSA elements that report their decibel range still go into the element's raw range in straight proportion, while the synthesizer's gain follows a logarithmic taper with 36 dB of range. The same volume word should sound alike on both paths, so such elements should follow the synthesizer's curve.

Right now the taper is declared in the synthesizer's header: `volume_taper_db` gives the level in decibels of a 16-bit volume, with `synth_volume_range_db` at 36. Its comment claims the mixer follows the same curve. The mixer's test, though, is named for a linear mapping into the element's range, so the two paths disagree. I want a decibel-aware mapping for elements that report their range in hundredths of a dB. The mixer code should not depend on the synthesizer's header just to reach the curve. So I'll give the taper and its range a home in mixer_lines.h, with a `volume_taper_range_db` constant. The synthesizer header will include that file and keep `synth_volume_range_db` as an alias, so `synth_gain` and its callers compile unchanged. The definition probably moves out of the synth source too.

The new `element_volume_db` should send 0 to the element's minimum. From 1 up to full, it should step in equal decibel steps over 36 dB, ending at the element's maximum. The tests should pin 1 at 36 dB below maximum and 32768 at 18 dB below. A maximum that is not 0, such as 600, must land exactly. A taper point below the element's minimum must clamp to the minimum, and a value above 65535 must clamp to full. The existing linear cases stay under `element_volume`, so the test needs a neutral name. I'll also restate the synth comment: 0x7F7F comes out at 0.1.